When a test that starts a virtual X display crashes or is killed, the Xvfb server outlives it and keeps the test's output open. ctest then waits out the whole time limit before it reports the test. The server should end with the test process however that process ends.

The server is started with posix_spawnp from the constructor, and only the destructor stops it. A crash or a kill runs no destructor, so Xvfb stays alive and keeps the inherited output that ctest reads to its end. posix_spawn runs none of our code in the child, so it cannot ask the kernel to tie the server's life to ours. I plan to fork, and in the child call prctl with PR_SET_PDEATHSIG and SIGTERM, which Xvfb handles by removing its lock file and socket. I also check getppid against the parent's pid and exit if the parent already died before the request took hold. Between the fork and the exec of a threaded process the child must not allocate. So I resolve Xvfb along PATH before forking, the same way execvp would, and use pipe2 with O_CLOEXEC so neither end leaks into another thread's spawn.

There is a catch. The death signal fires when the forking thread ends, not when the process ends. So the constructor's comment has to say to make the object on the test's main thread. I am also adding getServerPid, which returns -1 when the server did not start, so a test can check the server. The comment should also warn against making the object on a short-lived thread. A test should kill the test process and check that the server pid goes away soon after. Standalone processes that depend on the display likely need a matching note.